Decoding a sixteen-bit PNG with an embedded profile first reads the whole picture at eight bytes a pixel and only then converts it to eight-bit sRGB in place. Rows should be converted while they are still in cache, straight into the picture's eight-bit rows.

Today `toSrgbFromSixteenBits` takes a single `pixels` buffer and works in place. It reads pixel i from byte 8i and writes it to byte 4i, which is safe only because each pixel is read before it is written. The PNG reader therefore has to hold the full sixteen-bit picture before converting anything. I want a reader that can pull one row into a scratch buffer and finish it into row y of the eight-bit picture. That needs separate `in` and `out` pointers, so I am changing the header declaration and `Conversion::applySixteenBit` in the same way.

I am not adding a second copying routine next to the in-place one. A single function that allows `out` to equal `in` or lie before it covers both uses, and the forward loop still reads before it writes. `roundToEightBits` gets the same signature. The self-check that compares against `applyMatrixShaper` now passes the same buffer twice.

Interlaced pictures are read in passes, so they are still read whole and their rows finished afterwards. Tests should cover interlaced and non-interlaced sixteen-bit PNGs with a profile and check that both give identical bytes.